The file reader treats a failed read the same as reaching the end of the file. If a read error happens in the middle of a file, or if the path names a directory, the engine quietly works with whatever it got so far. A directory opens without complaint, and then every read fails. The engine also has no defence against a settings file that never ends, such as a device, or that is far too large. I want three things: read failures raised as errors that name the file and give the system's reason, directories refused when they are opened, and callers able to reject input that goes past a size limit.

Today `open` checks only that `fopen` returned a stream, and `fopen` succeeds on a directory. After that, `readUnit` and `readASCII` stop on `EOF` from `getc_unlocked`, and they never ask whether the stream hit an error or simply ran out. As a result a broken read looks exactly like a short file, and the caller sees a truncated token or a missing record instead of a failure. The reader also keeps no record of how much it has read and does not keep the file name, so it cannot say which file failed or how much of it was taken.

I plan to keep `EOF` as the signal for a short read and, at each place where it comes back, call a helper named `checkReadError`. That helper checks `ferror` and throws `IOException` with `ERR_FILE_READ` and the message "Could not read file: NAME. <strerror>.", so it needs `errno` and `strerror`. For directories, right after `fopen` succeeds, I run `fstat` on the stream's descriptor. If `S_ISDIR` is set, I close the stream, clear it, and throw the same `ERR_FILE_OPEN` message used when `fopen` fails, so the caller sees one kind of failure. I prefer this to checking the path with `stat` beforehand, because it looks at the file that was actually opened.

For the size limit I add a `consumed` counter, reset in `open` along with the stored `name`. `readUnit` adds 2 only after both bytes arrive, so a trailing odd byte is still dropped and not counted. `readASCII` adds 1 for every byte it gets, the delimiter included. `requireAtMost(limit)` throws "File is too large: NAME." once `consumed` is greater than the limit, so reaching the limit exactly is still allowed. I leave the check to callers, because only they know a sensible bound. The header gets `MAX_SETTINGS_FILE_BYTES` along with accessors for the consumed count, the file name and the descriptor. Where `config.ini` and the code tables are read, the callers probably need to call this check inside their read loops, and that still needs a look. The `IOException` from a directory also has to make sense to whatever already catches open failures.

Tests should cover these cases. Opening a directory raises `ERR_FILE_OPEN` with the open message. Reading past a limit raises the too-large message, and a file of exactly the limit does not. `consumedBytes` counts two per Unicode unit, does not count a dangling odd byte, and counts delimiters in ASCII mode. Reopening resets the count. If `/dev/zero` is available, a capped read of it should stop with the too-large error rather than loop forever.